The saturating 64-bit byte addition is written out three times, in three separate source files. The helper that fills a reworded sentence template with values is written out twice, in two of those files. The copies are identical, but they can drift apart, and each new caller is tempted to paste yet another one. I want one shared definition of saturating addition and one shared definition of the sentence-filling helper, with every current caller using them. The byte totals, sums and wording must come out exactly as they do now.

Right now this file defines its own `add_sat`. It adds two `uint64_t` values with `__builtin_add_overflow` and returns `UINT64_MAX` on overflow. The file also defines `said`, which passes a template through `platform::say` and then fills it with `fill`. The saturating add is used when summing held system items in `disk_parts`, when totalling the scanned categories, when computing `reached`, when accumulating the safe and more sums in `reclaim_sums`, and when building the "can come back" line in `overview_content`. A second file that computes receipt sums in `sums_of` has its own identical `add_sat` and `said` inside an anonymous namespace. A third file, which draws the disk bar, has yet another `add_sat`.

These are not separate behaviours. They are one operation copied into three places. The `said` copies differ only in their comments. A fix to one copy would silently miss the others, and that is the thing to remove.

I will put saturating addition in the base layer, in `base/numbers.h`, as `numbers::add_sat`. It is plain arithmetic with no dependence on app code, so other modules can use it too. `said` depends on `platform::say` and on `fill`, so it belongs next to `fill` in the shell's wording code. It will be declared in the header beside `fill`, with a comment saying the sentence is reworded but the values are not. Another option is to keep the helpers file-local and merely make the copies match. That leaves the duplication in place. It would also make it awkward to give `said` a single documented home next to the function it wraps.

Every caller in this file changes to `numbers::add_sat`, and the file includes `base/numbers.h`. Calls to `said` need no edit, because they resolve to the shared declaration, which the file probably already sees through `app/shell/words.h`. I still need to check that this is so. The other two files need the same edits, and the anonymous namespace in the receipt file goes away once it is empty. I should also look for any other file with a private `add_sat` or `said`. Once a shared `app::said` exists, a leftover one would clash with it or shadow it.

The shared version has to keep the same semantics. A sum that would overflow yields `UINT64_MAX` rather than wrapping, and `rest` stays 0 when `reached` does not exceed `scanned`. A unit test for `numbers::add_sat` should pin ordinary addition, a sum that lands exactly on `UINT64_MAX`, and a sum that overflows by one and clamps. A test for `said` should check that the holes are filled in order and that an extra "{}" past the last value stays in the text.